Testing a node of the wide BVH reads one cache line more than it needs to. The child count sits at the very end of the node, after the per-lane triangle vertex indices, so every traversal step touches the tail of the struct just to learn how many lanes are live. We want that avoided.

WideNode is alignas(64). It holds the six bound lanes and slack, then first, count, triangles, spheres and the triangleVertex array of WIDE_NODE_WIDTH Indices. The children field comes after all of these. A node test needs the bounds and children, and probably first and count, to decide what to do with each lane. The triangle fields are only needed when a leaf is actually intersected. With children placed last, the read lands in the node's final cache line, and for a plain inner node that line holds nothing else the test uses.

I am moving children so it sits directly after slack, ahead of first and count. A single uint32 adds little size there, and the rarely used leaf data drops to the end. The other option is to pack children into the Indices lanes, but that would change how the field is read. A plain move keeps the name and type, so code that uses children by name still compiles unchanged. Anything that depends on field order or offsets still needs a look: aggregate initialisation by position, static_asserts on layout, and serialisation. A test should build a tree and check that traversal results match before and after the move. If the project has layout asserts, one could also pin the offset of children to the same line as the bounds.